Reading from a target today is a single opaque hook that receives the raw command argument, and every driver without it fails with its own fixed "not supported" text. There is no common way to read a block of memory, compare an image against the target, check for blank memory, or ask the device about itself. The goal is that READ, VERIFY, BLANKCHECK and DEVICEINFO work the same way across drivers. Drivers that lack a function should report that fact in a uniform message that starts with the driver's own prefix.

Right now DevRead checks that a driver is present, raises the driver's `readUnsupported` string as an error when `read` is missing, and otherwise passes the command argument to `read`. Each driver therefore parses READ itself, and nothing else reads the target. The descriptor now has a `read(address, data, length)` that fills bytes. It also has optional `verify`, `blankCheck` and `deviceInfo` hooks, and a `tag` that replaces `readUnsupported`. The dispatch functions here have to follow those changes.

I'll add one helper that requires a driver and a `read`, and that raises "<tag>Function <what> not supported." when `read` is missing. DevRead uses it with "READ" and DevVerify with "VERIFY". DevVerify also has to work without a `verify` hook. In that case it reads `length` bytes into a vector, raises "<tag>Reading %08X failed." when the read fails, and returns false on the first byte that differs, with the target byte recorded as `read` and the image byte as `expected`. BLANKCHECK does not depend on `read`, so it checks `blankCheck` directly and uses the same message wording. DevDeviceInfo falls back to a single line, "Block size: N bytes", taken from the session's block size. I could loop over `readBlock` chunks here. I'll leave that to the caller, so DevVerify compares whatever length it is given.

The drivers and the command layer that used the old `read(argument)` and `readUnsupported` still need a look. Tests should check: the unsupported message includes the tag; the default verify reports the first differing address and both byte values; a failed read raises the error; a verify over matching data returns true; the deviceInfo fallback shows the block size.